With several graph windows open, a user who changes the look of one graph (grid, colours, fonts and the like) or its title and axis labels has to redo the same settings in every other window. The change should be pushable to all open windows at once, and then every window should redraw. A window showing a different kind of plot, such as a residual plot next to a fit, must keep its own axis ranges and ticks. A title set this way must also become visible.

Gqueue already keeps a slot per window, each with a record, and RefreshAll redraws them. What is missing is a way to carry settings across slots. For attributes, I walk the slots, skip empty ones (window == kNoWindow) and the slot whose record is the source itself, and copy with CopyGraphAttr. I snapshot the target first so I can restore plotKind, which must never change. When the source's plotKind differs from the target's, I also restore xMin/xMax, yMin/yMax, xStep/yStep and the minor tick counts. A residual plot's symmetric range makes no sense on a fit graph, so a blanket copy would be wrong. Keeping axes only when kinds differ still lets windows of the same kind share ranges.

For texts, I pass optional pointers so one call can set any subset of title, xLabel and yLabel; a nullptr leaves that field as it is. Setting a title turns kSwDrawHeader off, which the header comment says is what lets the title show. Both paths end with RefreshAll. Tests should check four things: plot kind is never overwritten; axes survive a copy across kinds but follow the source within one kind; the source slot and empty slots are left untouched; and a null text leaves the existing value.